Writing schedule.json for a large built program means building the whole document as one string in memory before any of it reaches disk. The document should instead go to a stream as it is produced, byte-for-byte identical to today's text, with stream failure reported to the caller.

Today the header offers write_schedule_json only as a function returning a std::string, either from a CompiledSchedule or from a velk_compiler::Program. The file writer then takes that whole string and writes it out, so peak memory grows with the size of the schedule, exchanges and tile programs. The I/O side is moving to callbacks that take a std::ostream (write_file_with), and the trace view is getting an ostream writer too. So I'm adding an overload that takes std::ostream& and the Program and returns a plain bool, false when the stream fails. Returning the full Result type isn't needed: the document always builds, and only the stream can fail. That means including <ostream> here.

The string overload stays, and the streamed output must match it exactly. I want a test that covers several tile counts and a two-layer program, and checks three things: the streamed text equals format_json of its own parse, it equals the string version, and it reads back to the same CompiledSchedule. write_program_files will probably call the new overload.